The backup code refuses only a target that is its own source, by the same file or the same canonical path. A directory to be removed that holds the source or a live database still gets deleted. So does a file that a database has open for writing. If the source is renamed or the working directory changes mid-backup, another file can end up copied. Backups should follow the database actually opened and refuse to destroy anything in use.

Right now the header promises one guard: a target equal to the source, compared by file or by canonical path, is refused before anything is touched. Paths are the weak point. The source is resolved by name, so a rename or a change of directory between the checks and the copy can point the backup at a different file. The check also ignores two risks. Overwriting a directory can remove a database that sits inside it, whether that database is the source or open elsewhere in this or another process. Replacing a file can destroy one that some database holds open for writing.

I would open the source once and carry its device and inode. An open database would be copied through its existing handle rather than reopened by path. Canonicalising paths harder would still leave the rename window open. Before touching anything, the refusal checks would walk a directory target for the source and for open databases. A file target would be checked against databases open for writing. Finding databases open in other processes probably needs the lock or registry mechanism, and that needs a look. The rename-of-a-flushed-copy behaviour and the no-follow handling of a symlink at the target stay as they are.

Tests should cover a source renamed after it is opened, and a directory target containing the source. They should also cover a directory target containing a database open in a second process, and a file target held open for writing. In each refused case the target and source must stay untouched.